Shutting down the program takes about a second longer than it should. Saving preferences writes the settings file once per key, and each write is flushed to disk. Saving is also repeated with unchanged values at shutdown. Saving should cost one write at most, and none when nothing changed.

Today savePreferences calls writeBool, writeInteger and writeString once for each of its ten keys. IniFile caches nothing, so every call reads the file, changes one key and replaces the whole file through a temporary file that is flushed and renamed. The shell saves at shutdown, and then the Preferences destructor saves the same values again. That comes to twenty-odd flushed rewrites. I mean to wrap the ten writes in an IniFile::Batch on ini_ and call commit at the end. The batch writes once, and not at all when the resulting text equals what is on disk. Batches nest, so a caller's outer batch still governs when the file is written. If an exception skips commit, the batch's destructor still writes what it collected.

The window-placement and custom-colour saves should get the same batching. A test should check several things. Nothing reaches disk inside an outer batch, yet reads through the same IniFile see the new values. A second save of identical values leaves the inode unchanged. A value changed after saving or loading is written by the destructor.